When a clean leaves items behind, the toasts only hint at why. The cleaners' toast names the first few with a reason, and only when the engine gave one, so an item kept for lack of permission gets no reason at all. The file tools' toast gives counts per reason. Disk Lens says only "Selected items could not be deleted." Users then cannot tell what to fix. Every clean should name each item it left in place together with its cause, including what the system answered, such as a missing permission or a read-only disk. All of these messages should use one shared wording.

Today leftBehindSentence counts what stayed after taking away the ignored items and the folders kept whole, and then appends keptReasonsSentence. That function names at most three items, each with CleanOutcome::reasonPhrase, and skips any item whose reason phrase is empty. A plain failure, such as EACCES or a read-only mount, has no CleanItemReason that yields a phrase, so it is never named. Those are exactly the failures a user can act on. leftInPlaceSentence gives counts by category, then the same first few named through keptReasonsSentence. So the gap is not missing data. keptBecause(const CleanItemResult&) already turns the system's errno into a clause, but these sentences go through the older reasonPhrase path.

I'll add one helper, namedWithCauses, that takes the left items as CleanItemResults. It groups them by keptBecause in the order they were met, isolates each name, and writes "⁨a⁩ because …" or "⁨b⁩, ⁨c⁩ and 2 more, each because …". An item with no known cause is named on its own rather than dropped. leftBehindSentence gathers refused, changed and failed paths, minus keptWhole, builds the items through outcome.leftItem, and puts the named list after the count with a colon. keptReasonsSentence goes away. I could teach reasonPhrase about errno instead, but then two wordings would live side by side, and keptBecause is already what the per-item messages use. To give keptBecause the errno, CleanOutcome needs an errors map, and merge must carry it too. I'm also moving trashRefusal into this header so the Trash wording has one source.

Disk Lens builds its own list of what stayed in runClean. For paths listed only in failedItems or refusedItems without a per-item result, it makes a CleanItemResult with notAdmitted or none. whyItStayed falls back to keptBecause when saysWhy holds. failedForGood now reads the errno as well: EACCES, EPERM and EROFS count as kept for good unless the item was partly removed, since a second try meets the same answer.

Tests should pin down several things. Items with the same cause share one "each because" clause. An item with no known cause is still named. A folder kept whole is not named twice. The asRescanned form leaves out "and stay listed". An errno-only failure reads "you do not have permission…". The list ends with "N more for other reasons" once it grows past its limit. Merging two outcomes keeps their errors.